Saving a website has side effects that have nothing to do with writing the site. It can move the process's working directory and rewrite stored settings such as LastDir. The page dates also come from the real system clock. Tests and tools have to switch this off, and the output cannot be reproduced.

Saving should only write the site. The timestamp source should be something the caller chooses.

Today every caller of SaveWebsite has to set options.change_working_directory = false, or the pass moves the current path. The website tests keep a CwdGuard and a fake program directory only to undo that, and the pass also writes settings_.LastDir. The pass takes a mutable Database and reorders its person list for the index. That is why one test checks that db_.PersonList() comes back in name order. Dates come from whatever clock the pass reads internally.

I plan to drop the working-directory behaviour entirely and let SaveWebsite take a clock argument, placed before the output path. PageContext takes the clock as well. The name-ordered person list should come back in the result as name_order, so the pass can work on a const Database. Moving LastDir and working-directory handling to the callers keeps export free of process state.

Every caller needs updating: the privacy-leak test, the link checker, the parallel-jobs test, the benchmark, and probably the GUI. Tests then pass testing::TestClock(). A test should check that name_order comes back as Al Bo, Cy Bo, Di Ek, Fa Go, Ha Go.